The horizontal pass of the two-tap row resampler is slower than it needs to be when enlarging or mildly scaling an image. For every destination pixel it copies the low and high source taps one three-byte pixel at a time before blending, even when neighbouring output pixels read heavily overlapping source pixels. I want this pass noticeably faster on x86 processors that have fast byte shuffles. The output must stay byte-for-byte identical, processors without the feature must keep working, and non-x86 builds must be unaffected. Reads must never run past the end of a source row.

Right now `blend` calls `gather` twice per row, once for `a.Lo` and once for `a.Hi`. It copies each destination pixel's three source bytes into `FLo` or `FHi`, and then `blendAcross` mixes them with per-byte weights. The `wide` argument probably lets the first `FWideLo` or `FWideHi` pixels use a wider copy that spills one byte, which would explain why the scratch buffers are sized `3 * n + 1`. That is still one small copy per tap per pixel. When the scale factor is near one or above it, consecutive destination pixels point at nearly the same source pixels, so most of that work repeats.

The structure I want to exploit is this: four consecutive destination pixels whose low and high taps all fall within five source pixels of the first low tap. Five pixels are fifteen bytes, so a single unaligned 16-byte load covers them. Two `pshufb` masks can then produce both the twelve low bytes and the twelve high bytes for those four pixels. I precompute the masks once per axis in the constructor, next to `FWideLo` and `FWideHi`, and keep them in a new member `FGroups`. Each mask entry is `3 * offset + c`, and the unused tail bytes are filled with 0x80 so the shuffle zeroes them. The alternative is widening `gather` with SSE2 alone, but that still needs an index per pixel. The shuffle does the whole regrouping in one instruction.

I only build groups for a leading run. Construction stops at the first set of four that does not fit in the span, and at the first load where `3 * Base + 16` would exceed `3 * sourceWidth`, because that load would read past the row. Stopping there leaves one contiguous tail, and the existing `gather` can finish it from offset `done = 4 * FGroups.size()`. The wide count for the tail becomes `FWide - min(FWide, done)`, so the tail never claims more wide pixels than remain. I also reject negative offsets, which covers taps that go backwards.

Each group stores 16 bytes but only 12 are meaningful. The next group or the tail gather overwrites the four extra bytes. After the last group, those bytes can land past `3 * n`, so `FLo` and `FHi` grow to `3 * n + 4`. The weights keep length `3 * n`, so `blendAcross` never reads the spare bytes.

SSSE3 is not part of the x86-64 baseline. I compile `gatherGroups` with `target("ssse3")` and only create groups when `__builtin_cpu_supports("ssse3")` is true, caching that answer in a static. Without support `FGroups` stays empty, `done` is zero, and `blend` behaves as it does today. The file now needs `<tmmintrin.h>` under an x86 guard and `<algorithm>` for `std::min`. On other architectures, stub versions return no groups and do nothing.

Tests should compare this path against the plain gather for many source and destination widths: pure enlargements, ratios just below one where groups fail partway, and strong reductions where no group forms. They should include rows too narrow for even one 16-byte load and widths where the groups cover every destination pixel, so the trailing four bytes fall into the spare space. Each case should produce identical output, and a sanitizer run should confirm no reads past the row or writes past the buffers.